The device-list navigation functions return bare numbers like -4 and -3 when the list is empty or holds only one device. Callers cannot easily tell these cases apart or match them against the other error codes. These failures should be reported with the project's named error codes.

Today zk_next_device logs "there are no devices" and returns -4 when list_empty() holds. zk_prev_device returns -4 for an empty list and -3 when device_list.next equals device_list.prev, which is the single-element case. These literals carry meaning only by convention, so any caller that compares against them repeats the magic numbers. The fix is to return named codes for "list empty" and "only one element". The values must stay -4 and -3 so existing callers keep working. I replace the literals rather than invent a new error-reporting path, because the success value 0 and the logging stay as they are.

The named constants probably belong in the shared error header next to the other codes, and that header still needs a look for clashes with -3 and -4. The next function only logs the single-element case and still advances, so it gains no new return. A test should pin down that zk_next_device returns the empty code on an empty list, and that zk_prev_device returns the empty and single codes in those cases and 0 otherwise.